Our string pattern tests compare results against real Lua, but nothing covers a frontier pattern whose set holds the byte `\1` at the very start of the subject. That case turns on how the imaginary character before the subject is treated, and our matcher may not agree with Lua there. It should give the same result as Lua's own `string.find`. The Lua helper that prints results as text should also be shared by other script tests instead of copied into each one.

The fixture in LuaPatternsTest builds two states. `scriptState` is ours and `library` is a plain `luaL_newstate` with the standard libs. Both run one `SHOW` chunk that defines `show`, which prints each value as type:text, and `collect`, which gathers gmatch pairs through `show`. The main test evaluates a list of expressions in both states and checks that results and errors match. The frontier cases in that list use letters and `%z`. None uses a set where the "previous character" at position 1 could itself count as a member. Lua treats that previous character as `'\0'`, so `%f[\1]` on `'\1x'` should match at 1 as an empty match. An implementation that special-cases the subject start, or builds the set test differently, could get this wrong. Adding `string.find('\\1x', '%f[\\1]')` to the list pins it down against Lua itself. Whatever is off in the matcher gets fixed alongside.

`show` is generic and probably useful to other script tests, so I am moving it into a shared header as `trellin_test::LUA_SHOW_RESULTS`. Only gmatch-specific `collect` stays here, as `COLLECT`. The fixture then concatenates the two into one `std::string` and passes its `c_str()` to both `stateWith` and `luaL_dostring`. That way both states still run the exact same setup code, which is the point of a side-by-side comparison.